Several test sources, including the semantic-version and release-manifest tests and the release test helpers, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some lists are hand-aligned into columns. As a result, running the formatter over the tree produces unrelated noise, and any format check would keep flagging these files. I want these tests brought in line with the project's formatting so the formatter leaves them untouched. Nothing they test or assert may change.

The tests here check three things. `updater::parse_semver` accepts a list of good version strings and rejects a list of bad ones. An `ascending` array of versions compares in strict order, pair by pair. `updater::parse_manifest` reads the `linux-x86_64` entry out of a manifest and returns specific error messages for malformed input. The logic is fine. The problem is layout. The `good` loop header runs well past the line length the rest of the file keeps to. The `ascending` array is hand-aligned into padded columns that the formatter does not produce. The `parse_manifest` call with its two raw-string pieces, and the `v0.2.9` error case, are also too long.

The cause is probably that these lines were written by hand and never passed through the formatter. Some nearby lines that already fit are left alone. The `bad` loop is one example, so the target is the formatter's output and not a stricter limit of my own. The same drift shows up in the release test helpers. There, the `start_background` call and the string built by `manifest` need the same treatment, so both files should be reformatted together.

I will let the formatter decide the layout rather than re-wrap by eye. I could keep the `ascending` array as a compact grid by adding a formatter-off region or adjusting the padding by hand. That would leave a special case that the next formatting pass or the next editor has to respect. If bin-packing the array is not allowed, the formatter puts one element per line. That is longer, but it is stable, and it makes the order of versions easy to read, which is exactly what this test is about. For the `good` loop, the formatter breaks after the colon and indents the braced list. For `parse_manifest`, it moves the whole argument onto continuation lines.

The main edge case is string content. The manifest test relies on two adjacent raw string literals joining at compile time, with `+ entry + "}}"` appended afterward. Re-wrapping may move line breaks between those tokens but must never break inside a raw string, because a newline inside `R"(...)"` would become part of the JSON. The same applies to the `manifest` helper in the other file. Its pieces get regrouped across lines, but the sequence of literals and variables, and so the resulting text, has to be identical. The expected error strings, such as "The release version is not a semantic version: v0.2.9", also must stay byte for byte the same even when they move to their own line.

Order matters too. The `ascending` array is checked pairwise with `i + 1 < std::size(ascending)`, so moving each entry onto its own line must keep the same thirteen entries in the same order. The `good` and `bad` lists are only iterated, but their membership must not change either.

No production code changes. What pins this down is that the existing tests still pass unchanged: every good version parses, every bad one fails, the ordering holds pair by pair, and the manifest cases produce the same errors. The other check is that running the formatter again over both test files leaves them exactly as they are.